When a user pastes an enormous string, around ten megabytes, into the step-count field and also into one of the formula fields, validation should still finish promptly. It should report the step-count warning "Bitte eine Zahl für Schrittanzahl eingeben!" first, instead of hanging, crashing or flagging the formula.

The parameterised warning cases build a SystemTask, break one field, and check the German message, the SystemField and the index that validation reports. The nearby cases cover bad initial values, such as a y' of 0.5 and a value with an embedded NUL byte. None of them covers huge input. A ten-million-digit count is not a usable step count, and ten million opening parentheses in formulas[1] could push a recursive formula parser into deep recursion or very slow work if it ever sees that string.

I add a case in which both fields are oversized and expect the count warning with SystemField::count and index 0. That fixes two things: an overlong digit string must be rejected as a count, not overflow, and the count check must come before any formula parsing. I still need to look at the validator to confirm it checks the count first and rejects overlong numbers. If it doesn't, it needs a length bound or an early return.